In a multi-line editbox, each relayout builds a brand-new line layout. A tall text is often laid out twice, first at full width and then again at the narrower width next to the scroll bar. Relayout should keep the layout's existing storage and stop early once the text clearly needs more lines than fit. Typing in long texts should stay cheap.

Today `EditboxEx::Relayout` counts the newlines as a shortcut. If the break lines alone are too tall, it builds only at the narrow width. Otherwise it calls `LineLayout::Build` at full width, checks `LineCount() * line_height` against the height, and may build a second time. Each `Build` makes a fresh `m_starts` vector. What I want is to lay the text out in place, clearing and reusing that vector, and to stop as soon as the line count goes past a limit, answering false. The editbox passes `max(0, height) / line_height` as the limit. A false answer means the bar shows, so the text is laid out again at the narrower width with no limit. This replaces the newline count, because the same early stop covers it. `Build` then simply calls the in-place version.

There are edge cases. A limit of zero should fail at once, still leaving the single start at 0. The check must come right after each push, both for a newline and for a wrap break, so that a count of exactly the limit succeeds. The test should show that text needing exactly three lines succeeds with a limit of 3, and that five newline lines fail. It should also show that "abcdefgh" at width 12 fails with a limit of 3, since it wraps to four lines. Finally, the same text with no limit should succeed with four lines, and empty text with a limit of 0 should fail.